The quoting expression in shown_quoted runs over two awkwardly wrapped lines: the truncation choice, the string conversion and the JSON dump are all crammed into one call. It is hard to read and it clashes with the line-length formatting now used across the codebase. No behaviour should change.

Right now shown_quoted builds its quoted string in a single expression. It picks either truncate_bytes(shown, kExcerptBytes) or shown depending on cut, wraps the result in std::string, feeds that into nlohmann::json, and calls dump(-1, ' ', false) on it. The whole thing is split over two lines with the dump call hanging on the second. I want to pull the choice out into a const std::string_view named kept. The json construction and dump then fit on one line. This matches how other call sites in the project are being rewrapped for line width.

Binding to a string_view should be fine, probably. truncate_bytes looks like it returns a view into shown, and shown outlives the expression, so the view doesn't dangle. I should still check its return type so I'm not holding a view into a temporary. After that, the "..." insertion before the closing quote and the return stay the same. Existing tests for short, exact-length and over-length input should pass unchanged.